In LV2 hosts, the plug-in's editor today is not itself handed to the host as the UI widget. The LV2 UI instead claims a separate panel window sized to the editor and gives the host that window. We want the host to receive the editor frame's own window, an X11 window or an HWND, as the widget. On X11 the host must also keep that window at the frame's size rather than stretch it, including after the editor resizes.

Right now the LV2 UI's create step reads the editor's rect and hands the host whatever claimPanelWindow returns for the parent and that size. The frame's real window lives in the platform layer. On X11 that is PlatformWindow, which creates the window, maps it, and resizes it through XResizeWindow, but nothing outside the layer can get at its id. So I'll add a platform-level nativeWindowId that takes a PlatformWindow and returns 0 for null. Each backend implements it: the X11 one asks the window for its id through a new accessor, Windows returns the HWND, and the memory-only backend returns the object's address. CFrame exposes it as getNativeWindowId, and the UI returns nullptr when the frame or its id is missing rather than give the host a zero widget.

Once the host embeds our window directly, LV2 wrappers on X11 probably consult WM normal hints to decide the size. Without hints they may stretch the window to their container, and our back buffer would no longer match it. So I'll set PMinSize, PMaxSize and PBaseSize all to the frame's size. This happens in create() before XMapWindow, so the hints exist when the window first appears, and again in resize() before XResizeWindow, so a growing editor isn't clamped by stale hints. A test should check that after create and after resize the window's normal hints carry equal min, max and base values matching width and height, and that nativeWindowId of null is 0.